Finding the process's own arguments fails whenever environ[0] is not the kernel's original first environment string. That happens when the environment was emptied and then set again, when a host copied its environment, or when the first variable was unset. The title feature is then lost for no good reason, because the kernel's layout is still intact on the stack. When environ[0] cannot be trusted, the walk should start from where the platform says the kernel put the environment strings, with the same checks as before. It should fail only when neither starting point is available. The code must also build where <unistd.h> does not declare environ.

Right now locate_argv reads environ[0]. If it is non-null but where_the_kernel_put_it rejects it, the walk is given up at once. If it is null, locate_argv_below fails with "environ pointer is NULL". Otherwise the arguments are walked down from that string to a floor ARGV_SEARCH_SPAN below it. Every case where environ[0] no longer marks the kernel's environment start therefore ends in failure, even though the argument strings still sit just below where the environment began. The unset-first-variable case is worse than a failure. environ[0] then points at the second string, which is still on the stack and within the span, so where_the_kernel_put_it accepts it, and the walk starts in the wrong place.

What I need is a second source for the start: the platform's record of where the kernel put the environment strings. I'll reach it through a new platform hook, znv_platform_environment_start, which returns null on platforms that keep no record. environ[0] counts as a usable start only if it is non-null, passes where_the_kernel_put_it, and either there is no record or it equals the record. The equality test is what catches the unset-first-variable case. If environ[0] fails that test, I start from the record instead. The record still has to pass where_the_kernel_put_it, with the floor taken below the record, and then the same walk and the same argv[0] comparison run as before. When both environ[0] and the record are null, I keep the old path, so a platform without a record fails at the start exactly as it does today.

To avoid writing the walk twice, I'll split locate_argv_below. new_vector will do the argc check and the allocation, returning null after tracing. walk_down will take the vector, argc, arg0, a top and a floor. floor_below will hold the floor computation that is currently inline in locate_argv. locate_argv_below keeps its signature and its trace lines, so existing callers and tests should see no difference. The fallback gets its own trace. It notes why environ[0] was rejected ("environ pointer is NULL" or "... is not where the kernel put the environment"), then writes "starting where the kernel put the environment, at %p" or the line saying no other start can be had. The vector is moved into walk_down, so I need <utility>.

There is one edge in where_the_kernel_put_it. If the kernel laid down no environment strings at all, the recorded start coincides with AT_EXECFN itself. The strict at < name would reject it, so I'll relax the test to at <= name and update the comment to match. I also have to declare extern "C" char **environ myself. glibc's <unistd.h> declares it but FreeBSD's does not, and POSIX leaves the declaration to the program.

The header comment for locate_argv has to describe the fallback. On the test side, I'll pull the /proc/self/cmdline reader out into a helper. The new test points environ[0] in turn at a static string, at the second environment string, and at null. Each time it checks three things: the arguments match the kernel's view, the last argument ends right before the real first environment string, and trace lines 1 and 2 name the reason and the recorded address.

Two things remain to confirm. I need to check that the platform hook really yields the original first string's address on each platform. I also need to check that a rejected environ[0] with no record still fails cleanly with its explanatory line.